Message templates carrying both a text part and a page with a picture are nested the wrong way round. The picture sits inside the page's alternative, when a related part should hold the picture beside the alternatives. Templates should now be written as a related part whose first member holds the text-then-page alternatives, followed by the picture. Every template this program wrote before must still open with the same settings: the page alone, and text and page as alternatives around that page. The test that inspects a written message must check the new nesting.

The test helper `messageParts` splits a written message into lines. It checks the header lines and each line's length, then walks the body. Today it expects `=_stationery_alternative` on the outside. It counts two alternative delimiters and starts a new part at each `=_stationery_related` delimiter, so it returns the page and the picture. It requires the closing related delimiter inside the alternatives, with nothing after the outer close. With the related part now outermost and the alternatives as its root, that walk would misplace everything. The page would get no part of its own, and the text's lines would fall into the same part as the page.

I'm rewriting the walk to follow the new nesting exactly rather than loosening it. The first related delimiter opens the root. Inside it, the first alternative delimiter collects the text and the second starts the page part. The alternatives must close before a second related delimiter is allowed, and that delimiter starts the picture part. Nothing may follow the related close. An alternative delimiter is accepted only while we are in the first related member and the alternatives are still open. Lines that belong to no part, such as the root's headers between delimiters, are dropped. The end check requires two of each delimiter, both closes, and exactly two parts, page then picture, so callers keep the same shape.

The reader has to change too. It must find the alternatives anywhere in the bytes, not only in the headers, and take the HTML from the last alternative both when there is no picture and inside the related root. The test for older templates should build both earlier layouts from a freshly written one and check that each opens to the same settings. One layout is the page alone, with its picture if it has one; the other is text and that page as alternatives. The check should cover both a template with a picture and one without.